When the user leaves one of the act-code fields on the invoice entry form, the program only pads a four-character code with a leading zero, looks up that act's fee and re-totals the amount. None of the act rules run at that point: nothing checks the date of service, the diagnostics, the patient, or when the patient last had a 09001. Errors found at submission also cannot draw on what is on the form. Leaving an act field should apply the full act rules, which may change the acts, fees, diagnostics, notes or total and warn the user.

Today `Combo1_LostFocus` pads and prices a code only for indexes 2 and up. It left-pads a four-character code with '0' and writes `PrixDeLActe(configuration_, code)` into `Label2[index - 2]`. It then calls `rafraichirMontant`, which adds up the four `Label2` values as cents and shows the sum in `Label1[27]` with two decimals. All of this logic lives in the window class. The per-act rules need far more context than the one code: the date of service, the NAM, the other acts and diagnostics, and the date of the last 09001. That is why the form cannot flag invalid combinations when the user leaves the field.

I would rather not grow the window class with more lookups into `Combo1`, `Label2` and `MaskEdBox1`. Instead I gather the form state into a plain `ChampsActe` value and give it to a rules-layer `VerifierActe`, together with the configuration, the dialogues and `Horloge::aujourdhui()`. Then I write the result back. Passing today's date in, rather than having the rules read the clock, keeps the rules testable. Once the rules own padding, pricing and totalling, `rafraichirMontant` and the `tabledesprix.h` include have no reason to stay here, and `regles.h` takes their place.

Writing back needs some care. I only call `setEditText` or `setClipText` when the value really differs, so that the cursor and the mask state are not disturbed for nothing. Fees, the renseignements text and the total are always set. The considerations, the date of service and the NAM are read but never written back, since the rules should not change them. The handler now calls the rules for every index, including 0 and 1, where it only re-totalled before. I still need to check that `VerifierActe` does nothing for those. The header needs a `dernier09001_` member. Until the patient-record lookup fills it in, it holds a placeholder default of "99/01/01", and where it gets loaded still needs a look. `AfficherMessage` in `Command1_Click` moves to the new signature that takes the fields, with a `0` second argument. Other callers of `AfficherMessage` and of the removed `rafraichirMontant` need checking.

Tests should go against `VerifierActe` directly, using a fixed date. They should pin down the zero padding of a four-character code, a fee filled in from the configuration, the total as cents formatted with two decimals, and the handling of an index below 2. They should also cover rule outcomes that depend on `dernier09001` and the date of service.